The picture on a cover can only be stretched to fill it, so photos of the wrong shape come out distorted. Users want to choose in the main menu between "Stretch to Cover", "Fill Cover" and "Fit in Cover". Only one may be checked at a time, and the choice should be remembered for the next start.

Today the menu helper offers `makeMenu` and `openMenuOnRightClick`. It builds a popup menu of plain actions from a list of MenuEntry values, each with a text, an object name and a slot to run, connected to `parent`. There is no way to add a set of mutually exclusive, checkable items, or to place items in the middle of an existing menu. The three placing choices have to sit after "Print Preview" and before "Add to Sheet", so I need something that inserts a group of choices before a given action.

I'll add `addChoices`. It takes the menu, an anchor action and the entries, and puts them all in one exclusive QActionGroup owned by the menu. Each action gets its text and object name and is made checkable. It is inserted with `insertAction(before, …)` and its `triggered` signal runs the entry's slot. Returning the group lets the caller check whichever way was remembered at start-up. The header needs a forward declaration of QActionGroup. The test should check that the main menu's order now includes the three choices. It should also check that triggering "fillAction" leaves it checked and that the choice persists across a restart.